Every IN or NOT IN subquery is read again for every row the filter checks, even when the subquery's rows cannot have changed in between. For larger tables that repeats the same work again and again. When a subquery's row source can say that its rows are still the ones last read, the evaluator should read them once and reuse those values across rows. It should read them again only when the source says they changed. The answers must stay exactly the same as reading per row, including the NULL and empty-set cases of IN and NOT IN.

Today the evaluator opens and reads the subquery's rows for each row it evaluates. The existing test SubqueryRowsAreReadAfreshForEveryRow pins this: four rows lead to four opens. That is correct but wasteful whenever the rows are stable. Caching blindly after Prepare is not an option, because a source's rows may legitimately differ between evaluations. That can happen through a correlated or changing source, or through a prepared query whose data moved between runs. So the source itself has to signal when its values are still valid.

I plan to let a row source carry a stamp. A stamp of zero keeps today's behaviour of reading on every open. A non-zero stamp lets the evaluator keep the values it read, together with the stamp it saw. On each evaluation it compares stamps and reads again only on a mismatch. The contract is the stamp and not the contents. If the rows change but the stamp does not, the kept values stay in use until the stamp moves. The test should state this on purpose so no one "fixes" it into a hidden reread. The test double, testing::VectorRows, needs a Stamp and a Read counter alongside Opened. It also needs SetRows so the test can swap contents.

The kept path must give the same answer as the per-row path in every three-valued case. A subquery holding a NULL makes NOT IN unknown for non-members, and IN unknown instead of false. An empty subquery makes IN false and NOT IN true, even for a NULL left side. Mixed values, a numeric column like salary, string comparison on name, and NOT wrapped around IN all need coverage. Each case must hold with SetExcludeRelopNulls both on and off, because that setting decides how unknown is treated. The kept representation therefore has to remember whether a NULL was seen and whether the set was empty, not just the non-NULL values.

The test compares the rows selected by a stamped parse against an unstamped parse of the same text. It checks that the stamped source was read exactly once, and that the unstamped one was read as often as it was opened. A second part drives single rows by hand. With stamp 1, id 1 matches. After swapping the rows to {3}, id 1 still matches and id 3 does not. Bumping the stamp to 2 flips both answers, with two reads in total.